The frame reader accepts any frame up to the protocol's cap. There is no way for the server to set a smaller limit per connection. After one large frame has passed through, the reader's buffer also stays at its grown size, so the server's memory accounting keeps charging that connection for capacity it no longer needs. The server should be able to pick a lower frame limit, and each reader's held memory should drop back to a small size once a big frame has been consumed.

Today FrameReader::next compares the declared length against FrameLimits::maxFrameLength directly, so every reader uses the same protocol-wide cap. buffered() reports buffer_.capacity(), and erase() never shrinks that capacity. A connection that once received a near-cap frame keeps that much memory charged to it indefinitely. I'll have the reader take a maximum length in its constructor, clamped with std::min to the protocol cap so a caller can only tighten it. The default stays at the cap, so existing callers behave as before. next() then checks against maxLength_. The connection can pass server.options.maxFrame, and on close it can reset with FrameReader(0), which rejects any frame.

For the shrink step, after erasing a taken frame I swap buffer_ with a copy whenever capacity exceeds keptCapacity (128 KiB) and what remains is at most half of that. This avoids paying for a reallocation on every frame. Swapping with a copy probably makes the shrink more dependable than shrink_to_fit, which is only a request. Tests should pin down two things. First, a length just over a configured smaller limit marks the stream bad. Second, buffered() falls back to a small value after a large frame is read.